Loading a MIDI file reads every track and then walks all its events a second time to pair each note-on with its note-off. That extra pass slows loading of large files. Pairing should happen while the events are read, with exactly the same result.

Today `ReadTrack` calls `ReadEvents` to fill the track, then calls `CalcOffEvents`. That function pairs each note-on with the first free note-off of the same note after it, through the private `PairNoteOns`. It then drops the note-ons that found none, through `DropUnpairedNoteOns`. So the events are read once and walked again. The file class also keeps a `NoteMet` helper that updates the song's note range field by field for every note event. I want a pairing object that meets each event as `ReadEvents` puts it. Then a new `FinishPairing` on the track only drops the unpaired note-ons. I'll keep `CalcOffEvents` public, because tracks built or edited in other ways still need the full pass. `PairNoteOns` goes, and `NoteMet` gives way to a low and high note held in locals. I'm also giving the track a destructor that hands its events back to the pool.

`FinishPairing` only holds if the pairing met every event of that track, in list order, exactly as put. Anything that puts or reorders events in between would break it, so the header comment must state this. A failure partway through a track body is thrown from inside the loop, and the partial track must still be torn down cleanly. Tests should check that a loaded track matches what `CalcOffEvents` gives on the same events. They should cover repeated or overlapping notes of the same pitch and a note-off that comes before any note-on. They should also check that note-ons with no partner are dropped and that the song's note range is unchanged.